Every run of the kestrelyn command line declares the entire command tree before it reads a single argument: all fifteen top-level commands, every k8s resource kind with its own commands, and every option of every leaf. Most of that work is thrown away, since a run only ever uses one command. The parser should declare only what the given arguments actually reach. This must not change any observable behaviour. Help at every level, version output, global options, usage errors, exit codes and the parsed command must all stay exactly as they are with the full tree.

Today `Tree::group` adds a sub-command to its parent and hands back the app, and the family builders such as `build_container` and `build_image` then fill it straight away. `Tree::leaf` does the same for leaves. It makes the record, runs `declare` to attach every option and positional, and stores the wrap in `leaves_`. So each invocation builds every record and every option in the program, whatever argv holds. The cause is simply that declaration is eager. Nothing in the tree waits for the parser to need it.

CLI11 offers a natural hook for this. It calls an app's pre-parse callback when it enters that app, before it reads any of that app's arguments. It also only looks up sub-command names among apps it has already entered. My plan is that each command starts with just its name and description, because that is all the parent's help shows. Its contents get registered through `preparse_callback`. A group's contents are its children. A leaf's contents are its record, its options and its `leaves_` entry. The family builders become fill functions that receive the family app. I considered pre-scanning argv to pick out the family myself, but that would duplicate CLI11's handling of `--`, `--host=value`, option values that look like command words, and combined short flags. That duplicate would drift from the real parser. Letting CLI11 drive the entry keeps one source of truth.

The risk is that some behaviour depends on parts of the tree that are never entered. The cases I worry about are these:
- global options placed after a sub-command;
- `--version` given at a leaf;
- `image build --version`, where `--version` is the build's own option and needs a value;
- `--help` combined with other flags;
- an unknown sub-command at any depth;
- a command word repeated after a leaf, such as `container list volume list`;
- a value like `--host container`, which must not be read as a command.

Each of these has to produce the same output, error text and exit code as before. To check that, I keep eager building available as a scope, so the whole tree and the reached tree can be compared directly. `parse` gains a scope argument. The test helper defaults it to the reached tree, and `Tree` chooses at `on_entry` whether to declare now or defer.

The comparison test should find the tree through help itself rather than through a hand-kept list. It starts from the root and reads each command's "Subcommands:" section to collect the children, which gives every path and every group. The counts should come out above 150 paths and above 30 groups, so a broken walk can't pass silently. For every path it then runs help with global options around it, trailing global options, and `bogus` under each group. Each of these runs is parsed both ways. The test asserts the same exit, stdout and stderr, and compares the chosen command's shape. The shape is the chain of record types from the family down to the leaf, plus the k8s kind. The test also compares pretty, host and yes.

I also want a few absolute checks, so both scopes can't agree while both are wrong. Unknown words must give exit 2 and "The following argument was not expected: bogus". A second command after a leaf must report "list volume" as not expected. Help at each level must start with the right "Usage:" line and contain a line only that level has. `--version` after `container list` must still print "kestrelyn 6.0.0".

The existing help-order test should move onto the same listing parser. Then it compares the exact sequence of top-level children instead of searching the text for each name in turn.